Pen samples are passed along the handling path as full tablet reports, and each of those carries the tablet's identifying texts. To avoid sharing those strings, the dispatcher builds an empty report and copies the values across field by field. That is clumsy, and it is easy to get wrong when a field is added. Pen handling should receive only the numeric sample. The key path still needs the full report.

Today MHIDTabletDataModel holds vpID and modelName next to the report code, key code, point, pressure and tilt fields. assignValues copies those seven value fields one at a time so that a pen sample can be taken without touching the QStrings' shared data. The dispatcher builds a default-constructed MHIDTabletDataModel and calls assignValues on it. recvPenDataWithModel, transformDataModel and getPenModelByTransformDataModel all take the full model, even though they read only values. Any new field has to be added to assignValues by hand, or it silently goes uncopied.

I'll move the value fields into a plain struct and have MHIDTabletDataModel inherit from it publicly. A sample then comes from an ordinary copy, which slices off the texts. assignValues shrinks to assigning through the base, so it stays in step with the fields automatically. The alternative is to keep the class and just pass it by reference to avoid the copy, but the copy exists because the report is queued, so that would not help. Making the base a member instead of a base class would break every existing mCode or mPoint_x access. The pen-path signatures and the event handler's header, which needs the device header, change to the base type. recvKeyDataModel keeps the full model. A test should check that a sliced sample carries all seven values, and that assignValues leaves vpID and modelName unchanged.